In the D3D9 backend, the line-band drawing path builds its own triangle vertices. For each band it reserves six vertices in the vertex batch and writes them out by hand, split along the 1-2 diagonal. Every other shape goes through a shared quad path, so line bands should go through it too. That keeps their geometry, depth and colour handling consistent with the rest of the batch, and leaves a single place to maintain.

Graphics_D3D9_DrawLineBands converts the colour with BeginShape and reads GRAPHICS.DrawZ. For each band it reserves six NOTEX_VERTEX slots and fills them from a fixed index order of 0,1,2,3,2,1, shifting every corner by -0.5 onto pixel centres. This duplicates what the shared quad helper in d3d9_quad.h probably already does for other shapes: pick the diagonal, set the depth, emit vertices. So I want each band to become four D3D9_CORNER values with the half-pixel shift applied, handed to D3D9_PutQuad. The corners are zero-initialised so that any fields beyond x and y start at zero. I still need to check that the helper's corner order and diagonal match the old 0-1-2 / 3-2-1 split. If they don't, bands could come out as bow-ties.

D3D9_PutQuad appears to take its colour from D3D9BATCH.DrawColor rather than from a parameter, so I set it to BeginShape's result before the loop. I restore the previous value afterwards so that later draws that rely on DrawColor are unaffected. The explicit z read goes away on the assumption that the helper uses DrawZ itself, which I should confirm. The invalid-device early return stays, and the function still returns 0 on success. A test should draw a few bands, including sloped ones, and check the rasterised pixels and colour match the old output. It should also check that DrawColor holds its old value after the call.